Vantry currently starts with any ProxyOut value. A value other than 0, 1 or 2 gives a PROXY header the mail server does not expect. That breaks every session or lets every client through. The gateway should refuse to start, with a trace line naming the bad value, and exit nonzero.

ConfigureService returns void. It reads the settings with ReadConfig, then goes straight on to load the RBL hosts and exceptions and to trace the configuration, so nothing checks ProxyOut. The relay path is gaining a PROXY header: when ProxyOut is non-zero, PassConnection builds one from the client's socket with the ProxyOut value as the version. An out-of-range value has no sensible header to build. Guessing one, or silently treating the value as 0, would leave the mail server and gateway disagreeing on every connection. I make ConfigureService return bool and check the range right after ReadConfig, before any lists load. One trace line, "ProxyOut must be 0, 1 or 2, not " plus the value, is all that appears after "Getting configuration from registry".

The header comment needs to describe the false result. main must return 1 when ConfigureService fails, before FitSlotsToLimits runs. A test should write both 3 and -1 and expect false with exactly that trace text. It should also confirm that 2 is accepted.